KA-family supplies whose identity does not carry a KA/KD model name are only known through a small list built into the driver. Adding a rebranded supply today means editing and rebuilding code. Users should instead be able to describe such a model in the shared model table, `supplies.ini` or the built-in entries, and have the KA driver recognise it. When an identity is still unknown, the error should name that identity and explain how to add it.

Today the KA driver has its own `KaModel` struct and a fixed `kRebrands` array of Tenma and Velleman identities, matched with blanks removed. Any other identity goes through a KA/KD regex. `TakeRatings` runs `KaModelOf` again on `info.fields.model` and throws `EConvertError` when it finds nothing. That string is the model name the identity produced, not the raw reply. The DPS driver keeps a separate table of its own. I want one model table, the new ModelTable with the built-in entries in supplies.ini format plus the user file, to serve both drivers. So `KaModel` goes away and `KaModelOf` returns the shared `SupplyModel`. It asks `ModelByIdentity("ka", …)` first and falls back to the KAvvaaP/KDvvaaP regex. The regex path fills in family, name and a rating that includes the volt and ampere steps.

I could go on re-deriving the model in `TakeRatings` from the model name. Matching by identity is cleaner, though, so `Identify` keeps the model it read in `model_`. `TakeRatings` then uses that, and its error can name the identity the supply actually gave. A `KnowsModel()` accessor lets callers ask, before taking ratings, whether that identity named a known model. `FromIdentityReply` still accepts any printable reply and takes maker and name from the model when there is one.

Edge cases include matching that ignores blanks and letter case, an identity that matches both a table entry and the regex (the table entry wins), and `Identify` returning nothing, which leaves `model_` as it was. Tests should cover: a Tenma identity resolving through the table, a KORAD name still resolving through the regex, and an unknown identity whose error text names it.